A pool chunk that reuses a block kept from a destroyed book can miss its large-page request, because a cached block goes back to the caller without the requested advice being applied. Such chunks, which are touched at random, should get large pages whether the block is fresh or reused.

Today allocate_block returns early with whatever block_cache.take hands back. Only a freshly allocated block reaches the advise_large_pages call, which needs Advice::large_pages and an alignment of at least large_page_bytes. A cached block stays advised or not, as its previous user asked. So a pool built after another book has been destroyed can end up with chunks on small pages. That is costly: a random-access pool takes hundreds of small-page faults where one large page would do, and a fault costs microseconds in a virtual machine. I mean to take the block from the cache or from operator new first, then apply the advice check to either. A reused block asked for without large pages keeps the state its last user gave it, and I do not try to undo that.

The pool header comment should say why later chunks ask for large pages unless advice says otherwise. I also reflow the cache paragraph in the layout comment. A test should check that a large-page request served from the cache still gets the large-page advice.